The dialogs service is meant to let code without widgets, such as the managers and the statement runner, ask questions and report messages. But the core dialogs file still includes and builds on the toolkit's message, input and file boxes, and with no service installed it falls back to real widget dialogs. So that code still drags in widgets, and outside a GUI a question could try to open a box. I want the uninstalled service to need no widgets. It should print messages and errors to standard error and decline every question, so nothing runs on a question nobody answered.

Right now the core dialogs file defines `WidgetDialogs` itself. It builds a `QMessageBox` for yes/no questions, uses `QInputDialog::getText` for text input and `QFileDialog` for file pickers, and every box is parented to `QApplication::activeWindow()`. `dialogs()` returns the installed service, or else a static `WidgetDialogs`. So any code that calls `dialogs()` depends on Qt Widgets, even when it only wants to report an error. A headless run without a `QApplication` would reach widget code the moment nothing had been installed.

I could keep the widget fallback and guard it at compile time, or make `dialogs()` fail loudly when nothing is installed. The guard keeps the dependency tangled. Failing loudly would break the statement runner outright when it only wants to report something. A small fallback is cleaner: a private console service in the anonymous namespace. `inform` and `showError` write the text to stderr, and `askYesNo` does the same so the declined question is still visible, then returns false. `askText` returns false and leaves `value` untouched. Both pickers return an empty string, which callers probably already treat as cancel. Captions and the icon are ignored because stderr has nowhere to put them. Declining is the deliberate default: a destructive action guarded by a yes/no should not go ahead just because no one was there to answer.

The widget implementation doesn't disappear. It moves to its own unit, which the header will point to as core/widgetdialogs.h. The program installs it at start with `setDialogs`, and tests keep installing their scripted service. The header comments need rewording: the fallback is now standard error, and `setDialogs(nullptr)` returns to stderr, not to the widget service. The build files still need a look. The new widget unit has to be compiled into whatever links Widgets. Ideally the core part stops linking Widgets at all. Startup also has to install the widget service before anything can ask, or the GUI would silently decline.

A test should pin down the fallback behaviour. With nothing installed, or after `setDialogs(nullptr)`, `askYesNo` returns false. `askText` returns false and keeps the old value. Both pickers return empty. `inform` and `showError` put their text on stderr. `installedDialogs()` should still report nullptr in that state.